Three things bother users of the plant dialog. Pressing F1 on the list of checks or on a suggestion's button probably opens the scheme's page like the rest of the dialog, not a page about checks or suggestions. Long check messages, some of two lines, can be cut off or force scrolling in a small list. And the dialog reopens at a fixed spot near the diagram, which can cover the main window's menus, instead of where the user last left it. F1 should explain what has focus, every check should be readable whole, and the dialog should keep its place within the session.

Today the main window places the plant dialog with collocaDialogo. Its comment describes the rule: beside the diagram when there is room, else over the diagram's upper-left corner, which lies above the saturation curve. Nothing remembers where the user moved it. When the dialog closes, chiudiImpianto hides it and calls deleteLater, and the finished handler only refreshes the revision action and the diagram. So each time Revisione opens it again, it lands on the default spot, and that spot can overlap the main window and its menus. The position can't live in the dialog, because the dialog is freed. The main window has to keep it, by the window's name, in posti_, and record it through ricordaPosto on finish, on chiudiImpianto while still visible, and after the modal treatments dialog's exec. The fallback placement moves into collocaAccanto, which avoids the main window and covers as few work points as it can. That rule gets its own test in the windows suite.

In this plant-dialog test file I pin down the behaviour a user sees. For the position: open plant A, assert that its frame does not intersect the main window's frame, move it by an odd offset, click OKBtn, and allow for the dialog being gone or hidden. Then call Revisione, wait with QTRY_VERIFY until it is visible, and compare pos() with the place where it was left. Using QTRY matters because the reopening may come after deferred deletion.

For F1 I need a small helper that finds the visible top-level QTextBrowser, since help opens as its own window. The test sets Qimm to 12 so that suggestions appear. It checks that the suggestions list is not empty, then presses F1 on btnApplica1 and expects a page starting "Suggerimenti", and on lstVerifiche expects "Verifiche". It also presses F1 on fldVolume and still expects the "Impianto A:" page. That last step guards against a fix that hijacks F1 for the whole dialog. The help pages themselves and the per-widget context probably need work in the dialog and in the help text, and I still need to look at both.

For the checks list I want a case that produces several long messages. A 28 °C room, a 300 volume and Qimm at 17,5 should give four or more checks, some of two lines. The calculation must succeed, so CodiceErrore has to be 0. After adjustSize and processEvents, every item's visualItemRect must lie inside the viewport rect, and the vertical scroll bar must not be visible, which needs the QScrollBar include. The failure message names the item's index and text, so a cut message is easy to spot.

There are edge cases to watch. The list must grow with word-wrapped items rather than elide them, so the dialog's layout probably has to size the list from its contents. Also, in the position test the intersect check runs on first opening, before any remembered place exists, so it really tests the fallback rule.